Some question-bank texts may not fit the labels that show them. A QLabel simply cuts off whatever does not fit its box, so a child playing may see half a question, an answer or the host's reply with no warning. Nothing in the test suite catches this today. The request is for a test that goes through every entry of both topics, the gnome and the forest, along both the right-answer path and the wrong-twice path. It should fail whenever a shown text is wider or taller than its label, and it should list every such case, not only the first.

The game-play tests today drive the screens with ScreenDriver and compare texts: scores, winner names, an emptied scoreboard. None of them asks whether a text is actually visible. A QLabel gives no sign when its text overflows. It just clips it. So a long question, answer or best answer in the bank can be cut off, and every existing comparison would still pass because label->text() holds the full string. What I need is a check on geometry, using the font the label really has, rather than on content.

For a word-wrapping label, the width is fixed and what matters is the height. I take heightForWidth(width()) and compare it with height(). For a label that does not wrap, sizeHint() gives the width and height the text needs on one line. In both cases the text is cut when the needed width or height is greater than what the label has. I put this in a helper in the anonymous namespace, CutTexts. It takes a ScreenId and a list of label names and returns an empty string when everything fits. Otherwise it returns a readable description: the form name, the label name, the text, the size it needs and the size it has. If a name does not resolve to a QLabel, the helper reports that too instead of skipping it silently, so a renamed control cannot make the test pass by accident.

Where to look depends on the path through the game. On the question screen and the review screen the question and its answers sit in Label1 to Label4. With good answers the best answer shows as the host's answer in Label9 on the half-right screen. After two wrong answers it shows as the right answer in Label3 on the missed screen. So the test is data-driven over two flags, forest or gnome topic and good or wrong-twice, which gives four rows. Each row starts a game and loops while the top screen is Question, so it covers every entry the game presents until the Final screen appears. On the good path it clicks CommandButton2 to reach Review and CommandButton1 to leave it. The wrong path answers wrong, presses OK, answers wrong again and lands on Missed. Each loop ends with PressOk.

I considered failing at the first overflow with QVERIFY inside the loop. I chose to collect everything instead. A bank fix usually touches many entries, and one full list, tagged with driver.Record().PresentedEntry(), is far more useful than fixing entries one failure at a time. The navigation steps still use QCOMPARE and QVERIFY, because if the flow breaks, the later geometry checks mean nothing.

There are edge cases. Labels must already be laid out at their real size when they are measured. That is probably true because the screens place them with fixed geometry through Look::Place and MakeLabel, but I still need to confirm it for the control names I use here. An empty label fits trivially. Any entry that turns out too long has to be shortened in the bank, or its label widened, for the test to go green.

What the test should pin down is this: every entry of both topics is shown whole on each screen where the game puts it, the loop really reaches the Final screen, and the failure message names each entry and label that is cut, together with the sizes involved.